The pictureKeepsItsShapeOnBlack test checks a wide frame and a tall frame using two near-identical hand-written blocks. Each block sets a frame, checks the content rectangle, and checks sample pixels on the bars and inside the picture. The duplication makes it hard to see what differs between the cases and easy to let them drift apart. Adding another aspect ratio or pixel format means copying the block again. I want the test restructured so each shape is described once as data, with the same checks and the same coverage as today.

Right now the test sets an RGBX8888 frame of 100 by 50 filled red and expects the content rect (0, 50, 200, 100). It checks that (100, 25) and (100, 175) are black and that (2, 100) is red. It then repeats the same steps for a BGRA8888 frame of 50 by 100 filled green, expecting (50, 0, 100, 200), with black at (25, 100) and (175, 100) and green at (100, 197). The only things that differ are the frame size, pixel format, fill colour, expected rectangle and sample points. So the natural form is a small local struct holding those values, a list of two entries, and one loop that applies the checks to each.

I keep the bar points as a list instead of two fixed fields, so a future case can sample more or fewer bar locations. The inside point stays a single QPoint placed near the picture's edge. That is the point of the test: it proves the picture fills right up to its computed bounds and is not inset. The colour field doubles as the expected pixel value. The masking in colourAt already strips alpha, so comparing against a plain 0xRRGGBB QRgb works for both formats.

I could have used Qt's data-driven _data and QFETCH style. But the cases share one window and run in sequence, switching frames on a live sink. The black check before the loop and the empty-frame check after it also depend on that shared state. A local loop keeps the whole sequence in one function. No other code needs to change, and the assertions stay exactly equivalent.